When I change the given-name length while a generation run is going, the run keeps drawing names at the old length until it finishes. Every draw should pick up the current control values, and the session should record the new length. Also, closing the main window during a run should end that run rather than leave it going.

The generation loop probably reads the controls once when the run starts, including the length combo box 组合框_个数, and then draws against that snapshot. It stays responsive because it pumps events between draws, so a user can change the combo box mid-run. The change just has no effect. My fix is to read the controls and update session().givenNameLength at the top of every draw, not at start-up only. A cached copy that a combo-box signal refreshes would also work, but it keeps two sources of truth. Reading at the point of use is simpler and matches what the user sees. Closing the window should go through the same stop path the 按钮2 stop button already uses. That means setting the stop request from closeEvent, so generationRunning() turns false and the loop exits after the current draw.

The tests pin both behaviours down. One uses a fixture library of four characters and seed 11. It switches the length to 1 from a zero-delay timer, which fires during the first event pump. It then expects five rows: the first has the '[' after three characters, meaning two given characters, and the other four have it after two. It also expects the session length to be 1. The other test closes the window the same way and checks that the run has stopped with fewer than 100 rows listed.